The "Open With programs" dialog picks English or Chinese from a flag the caller passes in. It reads that flag from the main form's language radio button, so its texts follow a separate path from the rest of the interface. Its title, the Browse button, the two field labels and the "(none found)" placeholder should instead come from the same translation catalogue the main form's controls already use. That keeps all wording in one place and lets a language switch reach the dialog like everything else. The dialog should still open in the language active at that moment.

Today TOpenWithDialog takes a `bool chinese` in its constructor and keeps it in FChinese. A small local helper, Text, then picks between an English and a Chinese literal for every string. btnOpenWithClick in the main form passes `rbChinese->isChecked()`. The result is a parallel language mechanism. The dialog knows nothing about the translator the application installs. Any third language, or a fix to a Chinese wording, would have to be edited inside this file. The main form is already moving away from this pattern: the similar-search controls lose SetSimilarLanguage and its text table, and the status line now goes through `QCoreApplication::translate("frmMain", ...)`.

I'll keep the helper's name and shape but route it through `QCoreApplication::translate` with the context "dlgOpenWith", which matches the dialog's objectName. Each source string gets a short disambiguating comment such as "dialog title", "button", "placeholder", or the object name of the field for the two labels. The constructor loses its `chinese` parameter and the class loses FChinese. SetPrograms then calls the same helper for the "(none found)" placeholder.

The texts are still fetched once, when the dialog is built, and the placeholder when SetPrograms runs. That fits the comment at the top of the file: the dialog shows the interface language of the moment it opens. I'd rather not add a retranslate handler to a short-lived modal dialog. A consequence is that the Chinese strings must now exist in the translation catalogue under this context, or the dialog falls back to English. I need to check that they are added there. The header also changes: the constructor signature drops `bool chinese` and FChinese goes away. The caller in the main form, btnOpenWithClick, changes to `TOpenWithDialog dialog(this)`. Along the same lines, the main form's btnOpenWith no longer has its text set in SetFileCommandsLanguage, so its caption is probably expected from the catalogue too.

A test should switch the form between Chinese and English several times, as in 2, 1, 2, and build a fresh dialog after each switch. It should check that windowTitle is "開啟程式" in Chinese and "Open With programs" in English. That pins down both that the catalogue entry exists and that the dialog picks up the active language without any flag being passed.